The certificate/KDM database file format code keeps its own private helpers for writing XML leaf elements and for walking and reading DOM children. Similar helpers probably exist elsewhere in the app, so the escaping and reading rules can drift apart. The reader loops also repeat the same "skip non-element children" boilerplate. I want this code to use the app's common XML text and DOM helpers instead, with the database files written and read exactly as they are today: same element order, same escaping, same comment trailer. The touched code should also follow the project's current line-width formatting.

Right now the writer builds each record from two local functions. `leaf` wraps a string in `<NAME>value</NAME>\n` after passing it through `escapeXml`, which comes from the file-utils include. `number` does the same for a `qint64`. `certXml`, `kdmXml` and `write` call these for every field. On the reading side, `localName` returns a node's local name and falls back to `nodeName()` when that is empty. `leafValue` returns the first child's character data, and returns an empty string when that child is null, a comment, or not character data. Each reader (`readCert`, `readFields`, `readIndex`, `readContent`) walks `firstChild`/`nextSibling` by hand and skips anything that is not an element.

None of this is specific to the database format. It is general XML leaf writing and DOM navigation, so it belongs with the shared helpers in the app's XML text header. Keeping private copies means two places decide how values are escaped and how names and leaf text are read. I will switch this file to `xmlLeaf`, `domLocalName`, `domLeafValue` and the `DomChildElements` range. Then I can delete the four local functions and drop the file-utils include, since `escapeXml` was its only use here. That last point is worth confirming when it builds. I considered leaving the hand-written loops and only swapping the name and value helpers. The child-element range removes the repeated `isElement` guard from four loops, though, and it reads more clearly, so I will use it in all four.

The semantics have to carry over exactly. `domLocalName` must keep the fallback to `nodeName()`, because these files are written without namespaces and `localName()` is empty for such nodes. `isRootOf` still takes a plain `QDomNode` and checks `isElement` itself, so `domLocalName` needs to accept a node as well as an element. `domLeafValue` must still treat CDATA as text and still give an empty string when the first child is a comment. Empty elements such as `<END_OF_VALIDITY></END_OF_VALIDITY>` must still read as empty strings.

On the writing side, one leaf helper replaces the string/number pair, so the integer fields go through whatever integer form it accepts. `PICTURE_WATERMARK` already passes `? 1 : 0`. For `PROJECTOR_CERT` I cast `isProjector` to `int` explicitly. Its declared type may not pick an integer form without ambiguity, and it must keep writing `0` or `1`. `AUDIO_WATERMARK`, `STANDARD` and `SMPTE_CERT_SELECTION` pass through as they are, so I need to check that their types resolve cleanly. The escaping has to match the old output: `&amp; &lt; &gt; &quot; &apos;`. Characters that XML 1.0 cannot carry, like U+0001, must still be dropped rather than emitted.

Alongside this I am applying the project's wider line-width formatting. That rewraps the generated-comment expression in `write`, and the same reflow lands in the content-update code, the certificate-adding code and the database file tests. These are whitespace changes only and should not change behaviour.

The existing tests are what guard this. The certificate layout test checks the escaped `<NAME>A&amp;B &lt;&quot;&apos;&gt;</NAME>`, the stripped `<SUBJECT_NAME>xy</SUBJECT_NAME>`, and the `<PROJECTOR_CERT>0</PROJECTOR_CERT>` tail before the comment. The KDM layout test compares the whole index byte for byte and then reads it back. Both should pass unchanged apart from reformatting. If there is no test yet for CDATA or comment-first leaves on read, a small one would pin down `domLeafValue`'s behaviour for this format.